Scans over a table (a filter, or a condition such as LOCATE's) are slow on large files. Every record is loaded into the area and the condition block is run through the evaluator, even when the condition only compares fields with constants, for example NAME = "SMI" .AND. AGE > 30. Such scans should be able to test each record's stored bytes directly and skip evaluation. The results must match exactly what the evaluator would give, including the exact setting's effect on "=" and the ordering of texts. Any condition that reads or calls anything else should still be evaluated as it is today.

A ScanCondition already binds a compiled block to the scan's area through bind_slots, so each name that is a field knows its field index. Still, evaluate() walks the whole tree for every record. The type-specific ordering lives inline in compare(). Numbers and dates use nested ternaries, logicals subtract their int casts, and texts cut the left side to the right side's length when exact is off. A byte-level tester elsewhere would have to repeat all of those rules, and copies like that tend to drift apart.

My first step is to factor the rules out. A small template order() returns -1, 0 or 1, and text_order() holds the text truncation. compare() then calls these for every type. The logical case returns the same values it does today, because false sorts before true either way. On top of them I am adding compare_texts, compare_numbers, compare_dates and compare_logicals, each taking a Comparison. For texts, "=" and "!=" go through text_equal with settings().exact, "==" is plain equality, and the ordering operators go through text_order. The other three types share compare_simple, where "=" and "==" both mean ==. This gives a byte tester the same answers without building Values.

Next, the condition needs a description the scanner can use. I considered compiling to some new form, but a small tree is enough and easy to refuse. field_test_of walks the bound tree and accepts only a field name on its own, NOT, AND/OR with any number of kids, and a single-operator comparison between a field and a constant. Anything else makes it return nullopt, and the scan then evaluates as it does now. This includes field against field, a chained ops list, and function calls. ScanCondition::field_test() builds the tree lazily, only once, and remembers a null result through field_test_made_. Variables are read at that first call. Since the byte path runs no code, nothing can change them during the scan.

Several edge cases need care. "=" on texts is not symmetric, so I record constant_first when the constant is the left operand, and the tester has to keep the operand order. A constant may be a literal, or a unary + or - applied to a number literal, but never NOT. A name counts as a constant only if it is not a field and find_var finds it, and I strip an "M->" prefix first. The constant must be text, number, date or logical, so nil, lists and blocks are refused. Checking that a constant's type matches its field's type probably belongs in the record tester's construction, and that still needs a look. order() gives 0 for numbers that are neither below nor above each other, which is the same value compare() produces.

Other parts change with this. The header gains the Comparison enum, the FieldTest struct and the four compare functions. The scan code builds a RecordTest from the field test and the table's field definitions, and uses scan_bytes only when both the filter and the condition qualify. Record decoding exposes decode_number and a logical decoder, so the byte path reads fields exactly the way decode_field does.

Tests should check that the byte path and the evaluator agree record by record for every operator. That should cover texts with exact on and off, the constant on either side, negative number literals, M-> variables, a bare logical field, and nested NOT/AND/OR. They should also confirm that conditions calling functions or comparing two fields fall back to evaluation. Finally, compare() should keep its results for all four types.